The Flash player's start-up self-test checks only one thing: that a movie's ExternalInterface call reaches the host. Callbacks, fscommand, a call that gets its answer back, and trace are never exercised. A Ruffle upgrade that breaks any of them would go unnoticed until a lesson misbehaves. The check should cover every path by which a movie talks to its host, and it should say plainly which parts fail. Several other gaps need closing at the same time:

- A movie's synchronous calls should be answered by the page that made them.
- A refused load should be reported to the page it concerns.
- Each pupil's movie local data should be kept apart.
- The web engine's start-up chatter should stay out of the terminal.

Today the warmup movie built by `warmupMovie()` does a single `externalCall(selfTestName, 0)`, pops the result and stops. The page emits `hookWorks` when that call arrives, and the engine marks the self-test as passed. So the test proves that one hook fires. It does not prove that `addExternalCallback` works, that an `FSCommand:` `getUrl` is routed, that an answer returned to the movie lands in its variables, or that `trace` reaches us. The player page hooks into Ruffle in each of those places, and each can silently break with a new Ruffle.

I want the movie to exercise them all over two frames. Frame one defines a function returning "pellora", registers it as the callback "pelloraSelfTest", issues an fscommand, makes the self-test call with the argument "call", and stores the result in "answer". Frame two traces a message, then calls back with the stored answer and the literal "answer", then stops. Splitting it across frames gives the page's side a chance to see the callback registered and the first answer delivered before the second call reports. The page side will decide which checks passed. The engine only needs a list of failures, so `hookWorks` gives way to `selfTestFinished(QStringList)`. An empty list means Passed, and anything else means Failed plus a loud warning naming each failed check.

That handler has to ignore results unless `m_selfTest` is still Running. A late finish after the timeout must not overwrite the Failed verdict. A second page reporting must not flip the state either. It stops `m_selfTestTimeout` only in the Running case.

A call that returns a value needs the host to answer while the movie waits. WebChannel is asynchronous, so the page probably has to make a request through our scheme and wait on it. That means the scheme handler must hand such jobs to the engine, via `movieCallWaiting`. The engine finds the right page by the token carried in the request's "page" query item, using a new `pageWithToken` lookup over `m_pages`. An unknown token or a page that has already gone gets `RequestDenied`, so a stale or foreign request cannot hang. The same token lookup lets `loadRefused` warn the owning page through `movieMessage`. With no matching page, the refusal goes to debug output instead of being lost.

Storage separation is a property of the engine as a whole. `setStorageSpace` remembers the space and pushes it to every live page. `createPage` applies it to new pages, so the spare picks it up too. How the page turns the space into distinct local storage is the page's business.

QtWebEngine logs its GL and surface set-up under qt.webenginecontext. I turn that category's info level off with `setFilterRules` before creating the profile. A comment records that `QT_LOGGING_RULES` restores it. I should check that this does not clobber rules set elsewhere in the program, since `setFilterRules` replaces earlier calls.

Tests should pin down several behaviours:
- A healthy Ruffle yields Passed with no warning.
- A page reporting failed checks yields Failed, and the warning lists them joined by "; ".
- A finish arriving after the timeout leaves the state alone.
- A waiting call with an unknown token is denied.
- A page created after `setStorageSpace` receives the space.